Restoring a snapshot must accept any name that is a real file in the project's snapshot folder, including one with a backslash. The stricter folder and asset name rule should not leak into restore, and a test should pin this down.

The store header now declares a bare-name rule, is_bare_name. It rejects empty names and any name holding "/", "\\" or "..", and project folders and asset files must pass it. Restore takes its name from the caller or, for undo_last, from the newest entry of list_history, and hands it to restore_snapshot. It would be easy to reach for is_bare_name there too, since it sits right next to it. That would be wrong. On the file systems this targets, a backslash is an ordinary character of a file name, so a snapshot called "snap-1\\2.json" is a real entry that the caller can ask for by that exact name. I still need to confirm which check restore_snapshot applies to names today, and make sure it is not the bare-name rule.

I am not loosening anything here. I am pinning the boundary with a test in the History fixture. It writes a snapshot named "snap-1\\2.json" containing "{}", calls restore_snapshot with that name, and expects exactly the restored() reply for it. A comment states that the restore rule differs from the bare-name rule, so nobody later "tightens" restore by reusing is_bare_name.